Warnings from the GIF conversion branch travel as English strings, some of them built at the call site. The Japanese wording is then recovered by matching those strings against a table and parsing numbers back out of them. The GIF branch should report what happened as identified warnings that carry their counts. That way each front end can word a warning in its own language without taking English text apart.

Today ConvertGifBranch hands the codec `warn.Handler()`. After saving, it calls `warn(GifFramesDroppedText(frame_count))` and `warn(kGifTransparencyDroppedText)`. Those produce English sentences such as "only the first of N frames is kept". The translation code then has to compare the fixed texts, pull the digits back out and look up a Japanese equivalent. That is fragile, because every wording change breaks the match. Since the channel now takes a TWarning, I send `{TWarningId::GifFramesDropped, {frame_count}, {}}` and `{TWarningId::GifTransparencyDropped, {}, {}}`. The count lives in Numbers, so nothing has to parse it. GifFramesDroppedText becomes dead, and I delete it.

The GIF codec still reports its fixed English texts through a handler. So instead of the generic Handler() I install GifHandler(), which maps each known codec text to its id through GifWarningOf and lets an unknown text stay text. The tests' expected lists change from strings to TWarning values built with test::W. They should check the reader ids (unknown block, invalid trailer, bit-buffer underrun) and the frame counts 2 and 3, in the order they arrive, with the transparency warning after the frames warning.